The app decides whether a bulk transfer is under way from counters kept on the model (bulk_active, glyph_bulk_active), separate from the run itself. The counters can disagree with the real run. Being busy should mean a run has started and has not ended, for display lines and glyph reads alike. Guards that depend on it, such as the "GO" success box and document or glyph-list commands, should then follow the actual run.

Today the answer tests fake a transfer by writing numbers straight into the model. They set model.bulk_active = 5 or model.glyph_bulk_active = 1 before sending "05GO", and model.bulk_active = 285 before the last-title read. The document and glyph-list tests do the same, and the document test checks the counter afterwards. Those tests only prove the guards read a field, not that a started run suppresses anything. Once the notion of "busy" comes from the run, the tests have to start one: a SendPath, a BulkTransfer(BulkKind::display_lines) or a GlyphBulk(false) as the RunSteps, and a tqv::Run that must return true from start(false). I loop over both kinds in the GO test so each step type is covered. Each Run goes out of scope per iteration, and the box count must stay at 1. The document test checks run.running() instead of the counter. The last-title test no longer sets a counter at all, probably because that report no longer depends on one; I need to confirm that.

Two dialogs, the glyph list and the device run, should clear and hide their result table only when a start actually succeeds, since rows from an earlier push say nothing about a new run. The TCP pacing fault test also needs care. It should assert that nothing is left in tcp_queued(). The received titles then equal the stop step when a step was still awaiting its answer, and step minus one otherwise.